The preferences tests repeat themselves. A fresh instance writing defaults to a deleted file already behaves like a first run, and a flag value of 5 read as 5 adds nothing that 1 and -1 do not show. The suite should keep the same behaviour pinned with fewer, clearer cases, so it stays quick to read and maintain.

The first-run test already checks that a new Preferences writes exactly the defaults. After that, it deletes the file, builds a second instance, nextStart, on the same path, and checks the entries against kDefaults again. That is the same path as the opening check, so it proves nothing new. The part worth keeping is the one where the long-lived prefs object calls writeDefaults after the file is gone and so resets its in-memory values. I drop the nextStart block and shorten the comment to say only that a deleted file gets the defaults again over what memory holds.

In the FlagRead cases, 5 → 5 is just another in-range positive integer, like 1 → 1. The cases that test the real rule, that only the low byte is kept as a signed value, stay: 256 → 0, 383 → 127, 128 → -128 and -1 → -1. So do the ones for an empty value and a non-integer value. No production code changes. The remaining expectations still need to pass as they are, and no unique assertion should be lost.